The catalogue page in the admin site has no way to download the catalogue. The shop owner wants a CSV of the entries the current search finds, or all of them without a search. It should open in a spreadsheet and be importable again as it is, so a catalogue can be edited in bulk or backed up.

Today catalogPage lists the matching entries with paging, and importCatalog reads a CSV back in, but nothing writes the catalogue out. I'll add a catalogCsv handler that reads the same "q" field the page searches with, trims it through typedText with the same 100 limit, and hands it to an exportCatalog beside exportRecords. That export should use Chinese header names that match what the catalogue import reads, and a byte order mark so spreadsheets take the file as UTF-8. Building the reply with the shared csvDownload helper, instead of spelling out the Content-Disposition again, keeps it the same as the records and stocktake downloads. The file will be named catalog.csv.

The page's download link has to carry the search, so I'll also pass an URL-encoded searchQuery to the template. The raw search would break the link whenever it holds spaces or Chinese text. A test should export, re-import the file, and find the catalogue unchanged. It should also check that a search limits the rows and that an empty search gives every entry.